Writing a string that holds even one control character, separator lead byte or escaped character sends the whole text through a byte-at-a-time loop. Long texts that are mostly ordinary with only a few special bytes are slow to write. Those texts should be written noticeably faster, with output byte-for-byte the same as today for every input, with or without escapes.

Right now WithNumberedControls scans the text once with std::none_of, using the same test for special bytes: below 0x20, 0x7F, the 0xC2 and 0xE2 lead bytes, and a quote or backslash when escapes is on. If no byte matches, it returns a copy. If any byte matches, it reserves text.size() and loops over every index, handling each byte alone. That first scan already finds where the first special byte sits, and then throws the position away. The loop also never skips ahead over the plain stretches between special bytes, which is where almost all the bytes are.

I'll turn the predicate into a named lambda and use std::find_if for the first scan. I'll append everything before the first hit in one call. Inside the loop, I'll find_if the next special byte from i, append that run whole, move i to it, and break at the end of the text. The existing per-byte handling then runs only on special bytes. Because the loop's own ++i moves past the byte just handled, the indexing has to stay careful. Any branch that consumes extra bytes, such as a multibyte separator, still needs a check that it moves i the way it does today. I'll reserve a little slack, 16 bytes, since escapes grow the output.

Tests should pin down several cases: a special byte at position 0 and at the last position, two special bytes next to each other, a text made only of plain bytes, and a lone 0xC2 or 0xE2 that is not a separator or C1 control. Both values of escapes need covering, and every case should compare against the current output.